An icon item still draws its bottom text when its display flags say the bottom is hidden. Only the top hidden case is respected today. When the bottom is turned off, only the icon and the top text should appear, so callers can show a single line.

Right now CIconItem::Draw checks only kTopShown. With the top shown, it draws the top text and then the bottom text just beneath it. With the top hidden, it draws the bottom text alone in the lower half of the item. kBottomShown is never consulted, so SetDisplayFlags(true, false) has no visible effect on drawing. I'll save the top flag in a local, draw the top text when it is set, return early when kBottomShown is clear, and otherwise draw the bottom text once. Its y offset is the top's area height when the top is shown, or the lower-half offset when it isn't. This also merges the two bottom-draw calls into one, which is cleaner than adding a third branch.

The test extends DrawFullSingleRowAndHiddenTop. It sets (true, false), redraws, and checks row 0, where the top text "44444444" follows the icon, and row 12, where only the icon column is drawn and the bottom text is absent. DrawSingleRow probably needs a look for the same flag.